The checks made before a run, the address check and the proxy test, need to be shown to finish within their own timeouts when a site or proxy trickles its response, including a header line that never ends. While in the test helpers, the socket-listening code here should also be tidied.

In this file, Listen opens a socket on the loopback address, binds it, listens with a backlog of 16 and reads back the bound port with getsockname. Any failure ends in __builtin_trap. The code works, but two things are out of step with the rest of the helpers. The include block puts fcntl.h before cstdint, which breaks the alphabetical order the other includes follow. The failure condition also runs listen and getsockname together on one overlong line.

I sort the includes and break the condition so that getsockname gets its own line. I keep the calls in the same order and the short-circuiting || chain as it is, so a failed bind still skips listen and getsockname, and every failure still traps. Nothing in this file changes behaviour, so it needs no test of its own. It only has to keep compiling and the existing tests that use it have to keep passing. The real coverage comes from the hostile-site test of the check timeouts.